The page that shows the downloaded instrument file has an Import button that misbehaves. After an instrument file is imported and then a file of points, the page still shows the instrument file, yet the button saves and imports whatever file was imported last. That can overwrite the points file with the memo's text. The button should save the edit into the file the page shows and import that file. If the edit cannot be saved, nothing should be imported and the user should be told why.

Starting Pregeo also fails silently when it is not found. It should report where it looked, including in the Wine prefix for a Windows folder such as "C:\PREGEO\", or say that no folder is set.

Today the form keeps a single imported file name, and the Import button on the downloaded-file page uses it. That name changes on every successful import, whatever kind of file it was. The memo on that page, though, only changes with an instrument file or a download. So once the user imports points after an instrument file, `ImportedFileName()` holds the points file while the memo still shows "a". The button then writes the memo's text over the points file and imports it as if it were the instrument file. The fix is to tie the button to the file the page actually shows, not to the last import. The import result kind from the dialog is what tells the two cases apart.

For the tests, the scripted `Import` callback always reports `kImportedAsciiPoints`, so a test cannot produce an instrument import. I'll add an `ImportResultKind` field to `TDialogScript`, defaulting to `kImportedAsciiPoints` so existing tests behave as before, and have the callback return it.

The first new test imports an instrument file through the menu action and then a points file, also through the menu action. It checks that `ImportedFileName()` now points at the points file while the memo still reads "a\n". Then it appends "b" and clicks btnImpImportedFile. It should pin down several things:
- the kinds the dialog saw are 7, 7, then 1;
- the file name handed to the dialog is the instrument file;
- the instrument file on disk now holds "a\r\n\r\nb\r\n", written with CRLF line ends;
- the points file is byte-for-byte untouched;
- afterwards the imported name is the instrument file again.

The second test covers the save failing. I download a job file into a temporary folder, remove that folder, and then edit the memo and click the button. The dialog must never be called, since importing would read a file that no longer matches the page. There must be exactly one Information notice giving the reason. The memo must keep the edit ("a\n\nb") so the user's work is not lost. I prefer refusing outright over importing the stale file, because the user would otherwise believe the edit had been imported.

For Pregeo, the current code finds nothing and says nothing, and the existing test even asserts an empty notice list. That leaves a Linux user running Pregeo under Wine with no clue why nothing happens. The preference is usually a Windows path, so it has to be resolved inside `WINEPREFIX`'s dosdevices, matching names regardless of case. "C:\PREGEO10\" should find the folder Pregeo10, and the message should show the resolved path. When the preference names a file, the code currently tries the preference with "Pregeo.exe" appended and also the preference itself. The message should list both candidates in that order, even though the first one looks odd, because those are the real attempts. A blank preference gets "La cartella di Pregeo non è indicata" instead. Each of these must be exactly one Error notice, with nothing started.

I'll change the existing Pregeo test to expect one notice, "Pregeo non trovato: cercato …/Pregeo.exe.", and to clear the notices before the later steps. A table-driven test will cover the Wine cases with a scoped `WINEPREFIX`. The new directory removal needs `QDir`. The Wine path resolution probably sits in shared code that the Pregeo export archive and default data folder also use, so those behaviours need checking too.